When a project is open, the node page's picture preview only looks for relative picture paths in the project's own folder. Pictures stored under the installation folder then show "Picture not found". The preview should find a relative picture in either the installation folder or the project folder.

Today ImagePreview::SetImage takes a single baseDir. It joins a relative path onto that directory when the directory is non-empty, then checks whether the file exists. MainWindow::ShowCurrentNode passes ProjectDirOf(path) when a project path is set and session_.home() only when it is not. So as soon as a project is loaded, the home folder is never searched. I'll replace the single directory with a QStringList. The list is tried in order, and the first directory whose joined path exists wins. NodePage::Load and its stored baseDirs_ change to match, and ShowCurrentNode builds the list with home first and the project folder after it when a path is set.

If no candidate exists, file stays as the original relative path. The existence check then fails and shows the "not found" placeholder with the path as the user typed it. This keeps the message unchanged. An empty list behaves like the old empty baseDir. One thing I want to be sure of: a relative path that happens to resolve against the working directory, but not against any listed folder, now passes the existence check, which it did not before when baseDir was non-empty. Tests should cover these cases:
- a picture present only in the second directory
- one present in both, where the first directory wins
- one present in neither, which gives the placeholder